The outages tab of the history window lists each outage with its start, end, duration, runs, whether a run recovered the line, and the probe errors. It does not say what the probes blamed the outage on, and it does not say what brought the line back. The ledger already records both. The command-line listing and the CSV export are also gaining this information. The desktop window should show it too, in Portuguese. It needs one column for the cause and one for what resolved the outage. Without them, someone using the window cannot tell a router fault from a DNS one, or a scheduled fix from a watch-mode fix.

Right now `fillOutages` fills six columns. It shows "sim"/"não" from `recoveredByRun()` and joins the probe errors. It never reads `outage->cause`, and it has nothing that says which trigger launched the recovering run. The record model is changing at the same time. The stored `fixedBy` string goes away, `OutageRun` gains a `trigger`, and `OutageRecord::fixedBy()` now works out the answer. It returns the trigger of the first recovered run, "run" when that run has no trigger, and empty when the line came back by itself. The window can call `fixedBy()` directly and does not need to repeat that logic.

I'll add two headers, "Causa" and "Resolvida por", after "Sondas". Putting them at the end matches how the CSV appends its new columns, and it leaves the existing column order alone. For the cause I'll add a static `causeLabel` helper with Portuguese words for the five known values: link, gateway, dns, portal and internet. An empty cause means an older record, so it shows "desconhecida". Any other value passes through `text()` unchanged rather than being dropped, so a newer ledger value still appears. Declaring the helper in the header keeps it private and static, since it needs no window state.

For "Resolvida por" the empty case shows an empty cell, because nothing was fixed by a run. A bare "run" reads as "uma execução". A named trigger goes through `triggerWord`, the same wording the runs tab probably uses, so "schedule" appears as "horário" in both places. I should check that `triggerWord` also handles unknown triggers sensibly. I'll call `fixedBy()` once per row and keep the result, because it walks the run list.

The test fixture should give the runs triggers ("watch", then "schedule" on the recovering run) and set the cause to "gateway". The ended row should then end in "router" and "horário". The ongoing row has no cause and no runs, so it should end in "desconhecida" and an empty cell. The header list should have all eight names.